The GPU claim registry lives under the staging module's runtime, in the `staging::runtime` namespace. It is used by process workload supervision, the docker module, the monitor's GPU stats and GPU reintegration. That is the wrong place for a shared GPU concern. Move it so it lives with the GPU code, and update every user. Behaviour must stay unchanged: claiming, releasing and the claim kinds work as they do now.

In this file, process restart and reaping of previous workloads include the claims header from the staging runtime. Both paths claim GPUs with `staging::runtime::GpuClaimKind::Process`. The restart path claims the parsed `spec.gpu_list`. The reap loop claims each recorded workload's non-empty `gpu_ids` and releases it right away. The registry is already shared by docker reconciliation, the monitor and the GPU reintegration host, which takes a `GpuClaimRegistryPtr`. So keeping it in staging couples those modules to staging for no reason. I'm moving the header to `gpu/gpu_claims.hpp` and the types into the `gpu` namespace, next to `gpu::GpuBackendPtr`. I'm not leaving a forwarding alias in staging, because that would keep the old dependency alive.

Here I only swap the include and the two enum references. The claim and release logic stays the same, including the rule of claiming a recorded workload only when it has GPU ids. Every other user needs the same edit: the process engine runtime, table workloads, the reintegration host signatures and the docker, monitor and launch recipe tests. Constructing the registry now seems to take a clock. The docker test builds it with `std::make_shared<rt::RealClock>()`, so other construction sites probably need a clock too, and I still need to check that. For tests, the existing ones already check that claims are released and keep their kind after the rename. Rebuilding and running them is the check that matters.